Today the Client can create, load and list encrypted indexes, but it offers no way to copy a stored index to another location, or under a new name or key, and no way to change an index's key. Users have to reach below the Client to do either. I want both on the Client. Copying should write into the given destinations, with relative SQLite paths resolved the same way the client resolves its own. Key rotation should refuse an all-zero key. It should also be able to finish a rotation that was killed partway, so an index is never left that neither the user nor the library can recover.

The Client already has LoadIndex, which builds an EncryptedIndex from CoreParams, and the index class is gaining CopyTo, RotateKey and FinishRotation. What the Client still lacks is the user-facing wrapper. For CopyIndex, I resolve both destinations with internal::backing_store::ResolveSqliteLocation against working_dir_, so a relative SQLite path behaves like the client's own. I reject REDIS before doing any work, since this is the Lite edition. Then I load the source with index_key and delegate to CopyTo. The name-collision check and cleanup after a failed copy stay in CopyTo rather than being duplicated here.

RotateKey is harder. The header says a rotation killed at any point leaves an index that opens with one of the two keys. So when loading with index_key fails, the cause may be a half-finished rotation that already switched the index to new_key. I only retry with new_key for failures that could come from a wrong key. A StoreError or an invalid_argument is rethrown as is, because retrying would hide a real store or argument problem. If the retry with new_key also fails, I rethrow the first exception through a saved exception_ptr, because that error explains why index_key failed. The retry's error would be misleading. When the retry succeeds, FinishRotation(index_key) runs the steps after the switch. Note that this path gets no progress callback, since FinishRotation takes only the old key. Before any of this I reject an all-zero new_key. The constructor zero-fills placement_.index_key, so all zeros probably serves as the "no key" marker.

Tests should cover these cases. A copy to a REDIS location throws invalid_argument. A relative SQLite destination lands under the working directory. RotateKey with a zero key throws before touching storage. A rotation killed after the switch is completed by calling RotateKey again with the same pair of keys. When neither key opens the index, the original error surfaces. A StoreError is not masked by the retry.